Every room card and every prize picture row decodes the same default placeholder picture again, each time one is built. That wastes memory and time whenever the card list is filled or refreshed. The placeholder should be decoded once for the whole program and shared by all cards and prize rows.

Today the Catcher constructor builds image_ from the kDefaultImage resource path, and ToyInformation does the same for its image. Constructing a QImage from a path decodes the PNG again each time. The comment I plan to write sizes it at about 160 KB decoded, and that happens per card and per refresh. I will add a static Catcher::defaultImage() that holds a function-local static QImage and returns it by value. Because QImage is implicitly shared, every card and prize row then points to the same pixel data. If a copy is later modified, it detaches by itself. ToyInformation can include Catcher.h and call the same function, so there is no second static copy.

The test should check that two Catchers report the same cacheKey and the same constBits. It should also check that a ToyInformation row shares those bits, that the image is not null, and that it still equals a freshly decoded kDefaultImage.